Two places check whether an address that comes back from the service is an absolute http(s) web page before offering it as a link: the drawing session handles the cloud run's "url" event, and the account handles a publish reply. Each keeps its own copy of the check. The two copies could drift apart and let one path accept an address the other rejects. There should be a single shared rule that both use.

Right now DrawSession has a static webAddress helper. It parses the text with QUrl::StrictMode and returns an empty QUrl unless the result is valid, has a host, and has the scheme https or http. handleCloudEvent uses it for the "url" field. DravlinAccount::publish repeats the same three conditions inline on the reply's "url" value. The rule is the same, but it is written twice. The account code also has no reason to depend on DrawSession. The rule is really about addresses coming from the network, so ServiceClient, which already owns baseURL and endpoint, is the natural home for it.

I'll move the function to ServiceClient::webAddress, keeping the same body, and carry the explanatory comment into its header declaration. DrawSession loses the declaration and the definition, includes the ServiceClient header, and calls the new name. In publish, the inline test becomes "the result is not empty", which has the same meaning because webAddress returns an empty QUrl on rejection. Anything else that still calls DrawSession::webAddress needs a look. A test should cover the edge cases: http and https are accepted; file:, custom schemes, relative text and a host-less URL all come back empty.